The simulator and the tools around it parse JSON in several slightly different ways. Some calls throw, some fail silently, and none of them limit what they accept. When a scenario file or a socket request is malformed, the simulator only reports "not JSON" or "not a JSON object" and gives no reason. I want every JSON read to go through one bounded parse that explains what is wrong. Refusals that quote the bad input must still send, even when those bytes are not valid UTF-8.

Today the simulator parses with nlohmann::json::parse(text, nullptr, false), which quietly returns a discarded value. LoadScenarioFile then throws "the scenario … is not JSON", and OnMessage replies "not a JSON object" and drops the connection. Neither message says where or why the parse failed. Other places call json::parse and let it throw, and one file strips the exception tag by hand. I want a single shared parser that bounds its input and writes a readable error. I'm calling it ParseBoundedJson; it lives in BoundedJson.h and is used everywhere, not patched into each call site.

In this file the scenario loader appends the parser's error to the existing "is not JSON" message. OnMessage appends it only when the request is discarded. A well-formed non-object, such as an array, keeps the bare "not a JSON object" text, because there is no parse error to report. There is one catch. A parse error can quote the bytes it last read, and those bytes may not be valid UTF-8. The default dump() throws on invalid UTF-8, so SendJsonNow would throw while trying to send the refusal. I therefore dump with error_handler_t::replace. RunCtl in the control tool needs the same handling, and the other parse sites change over to the shared parser as well.

Tests should cover four cases. A truncated or garbled request should get an "ok":false reply whose error starts "not a JSON object: ". A request with invalid UTF-8 bytes should still get that reply instead of an exception. A valid JSON array should get the plain message. A bad scenario file should produce an error that names the path and gives the reason.